Two Lua VM test files each carry their own copy of the same helper. The helper aborts the test program when a single case runs past its time limit, so a call that nothing stops cannot hang the suite. In the hostile-mod limits test it is called Guard, and in the budget test it is called Watchdog. Both copies have the same body. I want one shared version that both tests use, so that a fix or improvement to the timeout behaviour reaches every test that relies on it.

The hostile-mod test declares a local Guard class inside its anonymous namespace. The budget test declares a Watchdog class there too. Both take a description string and a std::chrono::seconds limit. Each starts a thread that waits on a condition variable under a mutex until the limit passes or until the destructor sets finished_. On timeout the thread prints "still running after %llds: %s" to stderr and calls std::abort. The two classes differ only in name and in the wording of their comments. This copying is why the helper needs one shared home.

I'll put it in a new core/test_support/watchdog.hpp in namespace vossik_core::test_support. It keeps the Watchdog name, since that one describes the job. Each test file includes the header and brings the type in with a using-declaration. Because of that, the budget test's uses need no other changes, and the existing call site Guard guard(h.id, std::chrono::seconds(300)) needs only its type renamed to Watchdog. The class must stay non-copyable and non-movable, because the thread captures this. The destructor must still notify and then join, so that a test which finishes in time neither aborts nor leaks the thread. The <mutex>, <condition_variable>, <thread> and <cstdio> includes in the test files may now be redundant. That is worth checking, but leaving them in is harmless.

Separately, MAX_FRAMES in the limits header drops from 200'000 to 100'000. That lowers the depth at which a deep recursion is treated as a stack overflow, which probably keeps the recursion cases further inside the time their watchdog allows. The hostile-mod cases should still fault within their cost and give back their memory. A test should confirm that recursion is reported with the "stack overflow" message at the new depth.